When a file is ingested at the same time as a cache invalidation or delta update for the same agent, a vector can be deleted as unused just as a new file context that relies on it is stored. That context then points at a vector that is gone. Ingestion should be serialised with those steps per agent, across threads and processes, so no stored context ever relies on a deleted vector.

Right now ingest_file calls s_.ingest->process_file_chunks with no coordination. Inside it, the ingest decides which chunk hashes already have vectors (those it skips embedding), then stores the file's context. Meanwhile invalidate_cache and delta_update may read the stored contexts, decide a hash is unreferenced, and delete its vector. If that decision falls between ingestion's check and its store, the new context references a vector that no longer exists. The other tools are taking the agent's lock (AgentStep over s_.data_root) around their decide-then-delete steps, and ingestion needs the same lock around its check-then-store step.

I'll hold an AgentStep only around the process_file_chunks call, not around gate_map_result or record_perf, so the lock is held no longer than needed. The language argument has to be checked with as_text before the lock, so a non-text language still fails as the caller's error without waiting on the lock. A test should interleave ingestion with a stale or all invalidation and confirm that every stored context's hashes still have vectors afterwards.